The window-state fingerprint no longer covers everything the table window can show. Since the table gained play advice, a take-back command, keyboard focus on cards and buttons, and gliding card motion, two states that look different on screen can give the same fingerprint. Any check that relies on the fingerprint to notice that an event changed the view will then miss real changes. The fingerprint must again cover the whole window model: the new toolbar buttons and menu items, the per-control focus and advice marks, and the pending card movements with their numbering and duration.

Today `empreinteFenetres` feeds a `Hachage` functor with the parts of `TfrmQuarvel`, group by group, through `h.tous(...)`. For a `Composant` it hashes, among other fields, `checked`, `carte` and `focus`. The toolbar group stops at `SBNewGame`, `SBGameAgain`, `SBVoirDeductions`, `SBVoirScoresGlobaux`, `SBAide`, `panelBarreInfo` and `info`. The menu groups list only the items that existed before. So the new keyboard focus and advice flags on each control, the two new buttons and four new menu items, and the new motion fields on the window all fall outside the fingerprint.

The cause is simple drift. The model gained fields, and nothing forces the hasher to follow. The fix is to follow the same pattern the file already uses, not to invent a generic reflection. In the `Composant` overload I hash `focusClavier` and `conseille` next to `focus`. I put `SBReprendre` and `SBConseilJeu` into the toolbar group, `menuConseilJeu` and `menuReprendre` into the first menu group, and `menuVoirConseilJeu` and `menuAnimation` into the view menu group. Each goes in the same order as its declaration, so the lists stay easy to check by eye.

The motion list needs its own overloads, because `tous` cannot take a `std::vector<Mouvement>` as it stands. For a `Mouvement` I hash `carte`, `depart`, `arrivee`, `index`, and `cible` cast to `int`. The cast is there because the hasher probably has no overload for the enum class. `Rect` probably already has one, since component geometry gets hashed, but that still needs a look. The vector overload just walks the elements in order. It does not hash the length. An empty list therefore adds nothing, but any element adds data, and `numeroMouvements` is hashed beside the list anyway, so lists that differ still give different fingerprints. I also hash `dureeMouvement`, because switching motion off changes what the view does. The file needs `<vector>`.

One question is whether to hash the motion list at all, since it is transient. The window model treats it as state the view plays once per number, so two states that differ there really do differ. Leaving it out would hide a change the view acts on.

A test should pin down that the fingerprint moves in several cases: when one card's `focusClavier` or `conseille` flips, when the new buttons or menu items change `enabled`, and when a movement's target, index or rectangle changes. It should also move when `numeroMouvements` or `dureeMouvement` changes. Equal models must still give equal fingerprints.